A newcomer cannot guess how the key configuration's setting ends. Pressing Escape for any row after the first abandons the whole setting, so the first start's notice keeps coming back. DEFAULTS is what stores the standard keys, with Menu on Escape, and ends that notice. Neither screen says any of this. The stage clear also sits waiting for Decide after the prize's box without naming the key; a newcomer once waited 15 s there. I want these screens to say it, and the demo's screen audit to check that they do: the key configuration at rest and while the last control is asked for, and the clear while it waits.

The text audit already steps through the screens before the hub. Each Step sets m_State from FrontEndState() and runs AuditTextOnPictures. It records clashes between the game's glyphs and the text boxes painted into pictures, which are known through Painted() and its m_Text lines. Nothing checks what that painted text says, or whether a given line is on screen in a given state. So a hint could be painted into config.png, or cropped away by the piece the frame draws, and no test would notice.

I want a per-screen record of which painted lines were actually shown. The draw log already gives each Quad's picture and source rectangle, and the painted boxes are in picture coordinates. A line counts as shown when its box lies wholly inside a drawn piece's source rectangle. A partial overlap means the line is cropped, and a cropped sentence is not something the player can read. I keep the lines as a set of (picture, index) per screen. That set orders a picture's lines as they were painted, so I can rebuild the text by joining them. When I join, I trim each line's trailing spaces and add exactly one space. A phrase that wraps across lines then still matches a plain substring search, which lets the test name phrases like "Escape cancels the whole set-up" without caring where the painter breaks them.

For the key configuration, noting lines inside Step after the clash audit is enough. Step already knows the state name, so every frame of every state gets its shown lines recorded for config.png. The clear is different. TourEndings jumps straight to STAGE_CLEAR and drives Z until the scene leaves. I need to add a drive with no key that stops when m_ClearPhase reaches 4, which is the phase waiting for Decide. There I note stageclear.png's shown lines under a named screen of their own, and then let Z drive on as before. NoteLinesShown indexes through g_TextAudit, so the audit object has to exist at that point in the tour; that still needs a look. LinesShown also reads m_Pictures with at(). That relies on Painted having filled the entry for any picture whose m_Known is true, and I skip the ones that are not known.

The wording itself belongs to the painters. For the key configuration I add two hint labels right of the bindings and under the controller, placed clear of the keys written, the pointer's places, the row cursor's edge and the prompt. The first sits wholly under the reset dialog, the second wholly below it. The existing clash audit then also guards that the new labels run through none of the game's text. The stage clear picture probably needs its "Z (Decide) goes on" line painted into the prize's box area in the same way. The file's opening comment should also say that the screens now tell the newcomer these things.

I could instead assert on the painter's strings directly. That would pass even if the piece the game draws never shows them, or if they hide behind something in a particular state. Going through the draw log ties the check to what each state actually puts on screen.

The test should pin down both key-configuration states: "button 0 chosen" at rest, and the state where control KEY_CONFIG_CONTROLS - 1 (Menu) is asked. Each must show both the Escape phrase and the DEFAULTS phrase. The clear's waiting screen must show "Z (Decide) goes on". As the other text test does, it should first assert that the face loaded without error, so a missing font does not show up as missing text.